Items go to air at whatever level they were recorded, so loudness jumps between them. A stuck or silent item also stays on air in automat. Station staff want optional loudness-normalised playout to a chosen LUFS target and a silence watchdog that moves on after a configurable time. Both should be settable in the System settings.

Today the engine (Silnik) owns the outputs and a few timers, and Timer1Timer runs the clock step each tick and the crash check while Autouruchomienie is on. Nothing looks at the level going out or the level an item is played at. The new settings GlosnoscJest, GlosnoscCelLUFS, CiszaSekund and CiszaPoziomdB live in UstawieniaSystemu, and the engine has to act on them. I plan to keep that logic in its own class, PoziomAnteny, built in the constructor with the program and the engine. The header only forward-declares the class and holds it in a unique_ptr, so the header doesn't pull in the playlist code. An Antena() accessor exposes it for panels and tests.

Its Krok runs inside Timer1Timer through the same Krok/blad wrapper as the other steps, so a failure there is reported like any other engine error. Edge cases are CiszaSekund of 0 meaning off and the watchdog acting only in automat. The settings test pins the defaults, the round trip through the dialog and the written keys, the two loudness keys with their comments. The engine-side behaviour still needs its own tests.